The recorder simulator still reads its command line straight from main's argc and argv, while the fetch tool and the GUI program now share one way of reading arguments. The simulator should read them the same way, so every program sees identical arguments.

Today main hands argc and argv directly to CSimulatorCommandLine::Parse. The fetch tool's main is moving to os::CProgramArguments. The GUI entry point builds that object from (0, nullptr) because wWinMain has no argv, so the class probably reads the process command line itself when given none. Raw argv on Windows is probably in the ANSI code page, which means a non-ASCII path could reach the simulator altered. Leaving the simulator on raw argv would make it the one program that behaves differently.

I wrap the arguments at the top of main rather than change the parser. Parse keeps taking a count and values, so its signature and existing tests stay as they are. I still need to check that the type Values() returns fits Parse's parameter. The arguments object is a const local that lives for all of main, so the pointers stay valid during parsing. A test should pin down that plain ASCII options parse exactly as before, and that a non-ASCII argument arrives intact.